The harvest run reports its progress through a fixed set of global window-side functions, resolved at link time. The console program and the test fake each supply their own copy, and each keeps its state in a global. So a harvest can only ever talk to one front end per binary, and tests must reset shared globals between cases. The console also tracks outcomes the run already knows, such as a refused country or an aborted run. I want the run to report to an object handed to it, the console to keep no global state, and outcomes to come from the run itself.

Today the console's half of the harvest is a set of free functions behind harvest/window_side.h: ServiceRunEvent, ServiceWhileFetching, ShowChannel, ShowChannelCount, ShowPageRead, ShowFinalStatus, ShowMessage and the rest. All but ServiceRunEvent read and write one file-scope ConsoleSide called g_console. StartConsole resets it and FinishConsole closes the display. The side also keeps flags: messageShown, listWritten, countryRefused and exportFailed, the first three of which main can query afterwards. The run code calls those free names directly, in CompleteChannel and TakeChannelLine for example. The test fake defines the same names over its own g_fakeWindow and g_fakeStopWhileFetching.

The root problem is that the front end is picked by whatever the linker finds. It is not passed in. The harvest side already declares a HarvestObserver interface in harvest/update_run.h, and the run's helpers take a HarvestObserver& next to the state. So the console becomes a ConsoleObserver that overrides those virtuals. I keep ConsoleSide as the body behind a unique_ptr, which keeps the header free of the futures and the old-list types. Each internal helper (Bar, DrawLive, PutFinalLine, AnnounceCountry, NothingFoundReason, WaitForOldList, ChangesText) takes the side by reference instead of reaching for the global. I could have kept the globals and only routed them through an object, but then two runs or two tests would still share state, and nothing would be gained.

The outcome flags should not be the console's to remember. Finish now takes a HarvestResult, and it reads countryRefused and aborted from it. That means ShowUnknownCountry no longer sets a flag. ShowExportFailure and ShowMessage no longer mark a message as shown, and ShowFinalStatus no longer records whether the list was written. ShowFinalStatus also gets a bool done instead of a word to compare against kWordDone. The console picks kWordDone or kWordAborted itself. ShowMessage takes a MessageKind and returns nothing; the old int return of 1 carried no meaning here. The state pointer becomes const, because the console only reads the run. It is set in the constructor, so the nullptr guards in ServiceWhileFetching and ShowMessage can go.

One subtle case is ShowConsoleLine. Main probably needs it before any observer exists, for argument errors for instance. So it stays a free function, but it now only writes the prefixed line; it cannot clear a live line it does not own. The clearing version becomes the observer's ShowLine, through PutProgramLine. A failed write to stdout still has to clear the live line before it explains itself, so the observer exposes LiveLine(). I will also move ProgressLine and kProgressRedrawMilliseconds into the console header, since both commands draw that line.

Other parts must change with this. The run's signature takes the observer. Every caller that used ConsoleMessageShown, ConsoleListWritten or ConsoleCountryRefused has to get the same answers from HarvestResult or track them itself. Export failures are one such case, since the console no longer records them. Those callers still need a look. The window program's side and the test fake become HarvestObserver implementations, and the fake gets a Reset method and a member stopWhileFetching.

Tests should pin down a few things. The fake observer must see the same sequence of calls as before: ServiceRunEvent before each line, then ShowChannel followed by ShowChannelCount. A stop from stopAtServiceCall or stopWhileFetching must still abort the run. For the console, a refused country must still end with no status line. A run with zero channels that was not aborted must still print the "nothing found" reason, and a done run must print DONE with its changes only after the exports.